Today the learning grid can only browse a card or train it. The host's StartEditing seam exists, but nothing lets a user change a card's texts in place. After a card is added or its headword changed in the card dialog, the user should be able to edit its rows directly in the grid. This covers moving with Tab and Enter, inserting and deleting rows, viewing and editing cell comments with F3, typing special letters, and saving with Ctrl+S. Leaving should ask whether to keep a changed edit. Leaving without keeping should restore what the dialog changed.

Right now the grid has two modes: browsing, where `ShowCard` fills the cells from the database, and training, guarded by `training_`. `Training()` returns just `training_`. The main window uses it to decide whether the lists are hidden and whether keys go to the grid. The host already has a `StartEditing` callback, but the grid has no editing state to enter, so a card's texts cannot be changed in place. The card dialog in `EditCard` can store a new card or rename a headword, and then the user is simply left on the list.

I want editing to be a third state that reuses most of the training display: the lists out of view, the grid taking the keys, the close button present. So I'll add `editing_` beside `training_` and make `Training()` return true for either. That way every caller that currently hides lists or routes keys to the grid during training does the same during editing without being touched. I'd rather do that than add separate checks everywhere. Callers that must tell the two apart, such as the Enter command and the close button, can use the new `Editing()` accessor. A separate widget for editing is the other option, but it would duplicate the column and row-height machinery that the grid already has.

The edit needs an undo target. The window fills a `PendingCardEdit` before storing the card. It holds the old headword, whether the dialog changed anything, and the unsaved and safety-copy flags. I'll keep that as `pending_`. `editCopy_` records the rows when editing began or was last saved, so that `EditorChanged()` can decide whether the keep question is needed at all. `keep_` tells `EndEditing` what to do with the edit. `LeaveTraining` gains a branch that sets `keep_` and leaves editing, because closing the window or opening another database should keep the work rather than ask. Esc and the close button go through `LeaveEditingAsk`, which offers Yes, No and Cancel and uses the caption from the new `CloseCaption` host seam. `UnlockEditing` lets the host apply the editing password before the grid enters the state.

Cell editing relies on Qt's item editors. I'll install a plain `QStyledItemDelegate` so that cells are edited as plain text. I'll also override `closeEditor`, `moveCursor` and `currentChanged`. This lets Tab and Enter follow `NextEditorCell`: column 0 goes to column 1, column 1 goes to the next row, and from the last row it wraps to row 0 with sound 2. The title suffix can then track the row. `CommitCellEditor` must run before saving, before the F3 comment, and before reading `EditorRowsShown`, or the text still sitting in an open editor would be lost. Special letters arrive as cp1251 bytes and are typed into the current cell. `CellCharsetAt` picks a font per cell, because edited text can change charset.

Several guards in browse code need adjusting. `ShowCard` and `ToggleColumnSwap` must not overwrite the cells during editing. `resizeEvent` should not reset widths while editing. The shortcut override in `event` must claim Esc, Enter, Tab, F3, the Up and Down arrows, Insert and Delete, Ctrl+S, and printable text before the window's commands take them. When editing ends, `EditingEnded(cardRow)` lets the window refresh its views and reselect the card, and `ShowSpecialLetters` shows or hides the letter panel.

Tests should cover several cases. Leaving a changed edit with No restores the old headword and both change flags, but an inserted card stays. Leaving an unchanged edit asks nothing. Ctrl+S writes the texts without touching the card's learning results and resets the change baseline. Tab from the last row wraps to row 0. An edit still open in a cell is included when saving or leaving.